When a check is killed partway, for example by a runner's timeout while a stream trickles in from a hung NFS server, its log ends up missing lines it had already written. The report is buffered, so the compared sizes, the differences found and the progress lines can sit in memory until the process dies. The log of a killed run should hold everything written up to a moment before the kill. The sizes must appear before the first read, each difference at once, and nothing else may wait long, all without slowing down fast comparisons.

Right now compare_blocks writes the sizes and then loops over blocks. read_block calls the read function until it has the count it asked for or the file ends, and scan_block fprintfs each difference and the progress lines to the report. Nothing flushes the report while this goes on. When the report is a file or a pipe it is fully buffered, so a run that takes a SIGTERM inside a slow read loses whatever is still in the stdio buffer. That can be the whole log so far, sizes included.

The obvious fixes cost too much. Flushing after every block, or making the stream line-buffered, turns each block's or each line's output into its own write. By the measurement noted for the new interval constant, flushing every block cost 20 % on a 1 GiB pair into a pipe, because each write wakes the reader. So I want a time bound instead: flush when REPORT_FLUSH_INTERVAL has passed since the last flush. I check it before every read call inside read_block, retries of short reads included, because the read is where a kill lands and where time passes. A run killed inside any read has then logged everything but the lines from the last interval before that read began. Twice a second is frequent enough to matter and too rare to show up in throughput.

Two kinds of output get an explicit fflush instead. The sizes are flushed right before the loop, since the very first read might never return. Each difference is flushed as soon as it is printed. Differences are few, since scanning stops at MAX_DIFF_BYTES, so the cost doesn't matter, and a difference is the line a user most needs to see. The flush state, meaning the stream and when it was last flushed, has to go from compare_blocks into read_block, so read_block gains a parameter and both calls pass it. The interval goes in the header next to PROGRESS_INTERVAL so that tests can use it.

The unit test should drive compare_files through compare_io with a read function that sleeps an eighth of the interval per call. Before each call it records when the call began, what has reached the report's file (fstat plus pread on a tmpfile, which is fully buffered), and the total written, which is that plus __fpending. That test needs stdio_ext.h, sys/stat.h, chrono, thread and memory. With 12 identical blocks except a first differing byte, it should see 24 reads, two per block. At the first read the file should hold everything written, including the sizes line for 3145728 bytes. By the third read, after the first block has been scanned, the file should hold the difference at position 0. For every pair of reads at least the interval plus 10 ms apart, the later file should hold at least what the earlier had written. The 10 ms absorbs scheduling slack.

A process-level test probably belongs alongside this one. It would run the check under strace, with read delays on the fresh stream and timeout sending SIGTERM, and then confirm that the killed log is a prefix of a whole run and includes the last progress point from a second before the kill.